A run-length-compressed BMP, RLE8 or RLE4, can declare huge dimensions while carrying almost no pixel data. A 60-byte file whose stream is just an end-of-bitmap marker can claim 32768 × 32768 or 65536 × 32768, about 1 GiB of pixels. The loader probably accepts such a file and commits memory for the full picture.

Loading should fail with ERROR_INVALID_DATA when the declared picture is far larger than its compressed stream could plausibly describe. Ordinary RLE images, including sparse ones, must keep loading.

As far as I can tell, the RLE path trusts the header's width and height. It probably sizes the target bitmap from them before the stream is decoded, so a few bytes of stream decide a very large allocation. Nothing ties the declared pixel count to the size of the stream. I need a rule, checked before any allocation, that links the two.

A fixed cap on dimensions would also reject large, real images. Working out exactly how many pixels a stream can cover, by walking its escapes and deltas, needs a decode pass before the allocation it is meant to guard. I will use a linear bound instead. A declaration is allowed if its pixel count is at most a free allowance (kRleFreePixels, 4 Mi pixels) plus kRlePixelsPerStreamByte (256) for each stream byte. The free allowance keeps small and sparse images, which rely on end-of-line and delta codes, loading. The per-byte term lets legitimate large images grow with their data. The check lives in RleStreamMayDeclare and takes the pixel count as a 64-bit value. Capped file sizes keep the product far from overflow. The loader has to call it before allocating and set ERROR_INVALID_DATA when it fails, which I still need to wire in at the call site.

The test has to pin the exact edge of the rule. 4096 × 1028 is 4 Mi pixels plus 64 × 256, so it needs exactly 64 stream bytes. Thirty-one end-of-line codes plus the end-of-bitmap marker give 64 bytes and must load, because the comparison is inclusive. Thirty end-of-line codes give 62 bytes and must fail. Both are checked for RLE8 and RLE4. The two bomb files are asserted to be 60 bytes, must fail, and must report ERROR_INVALID_DATA.